The image loader reserves only the reduced image's size from the shared decode budget before it decodes a frame. For a file that is decoded whole and only then shrunk, the full-size frame sits in memory while the budget believes a much smaller amount is in use. Several concurrent loads can then exceed the memory limit the budget is meant to enforce. The budget should cover the real peak of each decode and still end up holding only what the frame keeps.

Right now `loadImageOrThrow` acquires `keptBytes` from the budget, which is the reduced width times height times three. It records that amount in a `Reservation` and then calls `fw::decodeFrameImageReduced`. For a JPEG the reduction happens during decoding, so `keptBytes` is honest. For other formats the reduced decoder probably decodes the whole frame and then area-averages it down, so the whole frame exists for a moment without being counted. The fix is to reserve the larger amount up front, `header.frameBytes()`, when `reduction > 1` and the bytes are not reduced while decoding. Right after the decode I give the surplus back, so the frame keeps only `keptBytes` for the rest of its life. Answering "is this a JPEG" needs a helper next to the decoder, `fw::reducesWhileDecoding`, so that the loader never duplicates the format rule.

I'd rather shrink the existing reservation than release it and then acquire a second, smaller one. A release followed by a new acquire could block or get cancelled after the pixels are already in hand. A `shrinkTo` method releases only the difference and clamps `bytes`. Because `Reservation` releases in its destructor, a copy would release the same bytes twice. So I delete copying outright instead of relying on the old comment that warned against assigning a braced temporary. That comment can go, because deleted copies make the mistake impossible to compile.

Edge cases: when the header is unknown, `reduction` is 1 and `keptBytes` is 0, so the reservation stays empty and `shrinkTo(0)` releases nothing. When decoding fails, the shrink still runs before the empty-image check, and the destructor returns the rest. A test should load a non-JPEG with a reduction above 1 under a tight budget. It should check that the acquire asks for the full frame and that only the reduced size is still held afterwards. A JPEG should acquire only the reduced size.